A run locks its experiment and holds that folder for the rest of the run. Today the hold is keyed to the folder the walk reached, with links spliced in. Files the user later names through the folder, spelled their own way ("./a//b/x"), are not matched to it and are walked afresh. They should open in the held folder.

Today `take` walks the experiment's name once with its last link followed. Only if that walk succeeds and its leaf is not "." or ".." does it call `hold_run_folder(at)`, keyed by the folder the walk landed in. A later file is matched by text against that spliced path, so a name spelled through the user's own folder misses the hold. It is then walked again, possibly through links that changed meanwhile. I want the hold keyed to the folder as the user spells it. So when `for_run` is set, I first walk `rtrim(file)` without following the last name and hold that folder under the user's text. Only then do I walk the experiment name with following, which now starts in the held folder.

The lock file still sits beside wherever that second walk ends, so a final link still moves the lock. `held_run_folder`'s matching changes with it, to plain-folder text. `check_writable` and the open paths also need to ask through the door's walk. A test should spell the experiment "./a//b/exp", then swap "a" for a link, then open "a/b/other" and check it is made in the original folder.